The hydrant tests and the inspection tests each carry their own identical copy of the helper that creates and opens a stored inspection. Two copies can drift apart as the fixture evolves. The tests should share a single definition of this setup, so that a change to how test inspections are built is made once and applies to both suites.

TestHydrants has a private static newInspection taking a TfPVC. TestInspections has the same body for a TfHPC. Each one clears the defaults' variables and presets a new inspection for the date. It sets PRAVID (default "A"), UNCFIR (default 10), UNCSTR (default 20) and UNCTECH to 30. Then it inserts the record, opens it only when the key is positive, and returns the key. Only the controller type differs, so I'll move this into a shared support header, probably a template over the controller type. Both test files will include it. A common base class is another option, but it would tie unrelated fixtures to ProgramDatabaseTest for no benefit.

The shared version has to keep the same defaults, the fixed UNCTECH of 30, and the rule that nothing is opened when the key is not positive. Existing call sites should then compile unchanged. I still need to check that TfPVC and TfHPC both expose defaults(), PresetNewInspection, SetVariable, InsertRecord and OpenRecord with compatible signatures. The existing tests in both suites passing unchanged is the check that behaviour is preserved.